Several forms lay out their criteria fields as a caption row over a widget row, in a grid. Each one adds every label and every widget separately with hand-typed row and column numbers. This is repetitive and easy to get out of sync: a caption can end up over the wrong field. Captioned field rows should be declared once per form, as caption–widget pairs, and should look exactly as they do today.

Right now the payment-file form's constructor builds `criterios` with eight `addWidget` calls. Four put `rotulo(...)` labels on row 0, columns 0–3. Four put `edDataPagamento`, `mesReferencia`, `cbMovimento` and `cbTratamento` on row 1 in the same columns. The pairing between a caption and its field exists only because the column indices match. The cheque-capture form does the same thing twice, once in `gbLote` and once in `gbCaptura`. I'm adding a small helper in platform/widgets/CaptionedRow.h. It takes the grid, the label parent, a starting row, and a list of {caption, widget} pairs. Then each form states the pairs directly.

I prefer this over a custom "labelled field" widget. It keeps the widgets as direct children of the existing grid, so things that still index that grid stay valid: `setColumnStretch(4, 1)` here, `gc->setColumnStretch(3, 1)`, and the toolbar spanning row 2 across 5 columns in the cheque form. The helper has to keep the same layout: captions on the start row and widgets on the next, with column i matching pair i, both starting at column 0. It also has to keep using `rotulo` with the given parent. Here that parent is `this`, while in the group boxes it is `gbLote` or `gbCaptura`. A test should build a grid with the helper and check each label's text and each widget's row and column.